In software units (OV_FloatTexCoords 0), loading a model and saving it again loses face data. The shade values of a material with 0 shades read as zero, because the factor is 0. The u and v of a material without a texture keep only the integer part of each fraction. A plain load and save therefore rewrites the file with zeros or truncated numbers. Saving should write these values back as the file had them. Drawing must stay as it is, and Direct3D units must not change.

In software units, OV_FaceUnitsOf sets ku and kv to 1.0 when there is no texture, and ks to shades × 65536, which is 0 when a material has no shades. The reader stores trunc(fraction × k), so shades become 0 and u/v keep only their integer part. The writer then divides by the same factors. Only a missing texture (a name without an image) sets uvFloat so that u and v are kept as floats. Shades follow floatUnits alone, so nothing keeps them. The cause is that a software factor of 0 or 1.0 cannot hold a fraction. Simply changing ks to 1.0 would not help, because a fixed value would still be truncated.

I want the shade to have its own flag, like uvFloat. When nothing is drawn from the value, the face keeps the file's fraction as a float with k 1.0. That means uvFloat whenever there is no texture, and shadeFloat when a material has 0 shades. The exception is a shade handler that reads the face's shade as it stands. There a float would change what is drawn, so those faces stay fixed. That needs a way to ask a material whether its handler reads face shades, and I will declare a matching query for u and v. A harder case is a face drawn from another material's values, such as a two-sided face's back material or a distance material. That case still needs a look, and I will state it in the header comment.

The new flag has to go everywhere units are used: the reader, the face writer, and the SameUnits comparison. The mapface editor's reexpress converts only by OV_FloatTexCoords. It has to learn units that carry their own float-or-fixed flag, so that moving a face between materials converts between a kept fraction and 16.16. Tests should cover the following:
- A software-mode round trip of a zero-shade material and an untextured material, checking that the file values come back bit for bit.
- A handler that reads face shades, whose faces stay fixed.
- Direct3D units, which should be unchanged.
- An editor reassignment that converts correctly in both directions.